The report's wording around counts is off. The run-count table's "No intervals" note says "repetitions" even though its option is --runs. A study done with a single repetition risks headings like "median of 1 repetitions". The note should say runs where runs are meant. One repetition should read as a single figure, not a median.

Today no_interval_note builds its sentence from the count plus "repetition" or "repetitions", whichever option it is called for. So the benchmark table, whose option is --runs, reads "with 2 repetitions", while the fix it suggests is "--runs 5 or more". I am keying the noun off the option string itself: when option is "--runs" the nouns become run/runs, otherwise repetition/repetitions. The number and its noun go through counted() so singular and plural stay right. Because the noun follows the option, the two can no longer disagree, and I need no extra parameter at every call site. The "--repetitions" table keeps its current text. The shorter "runs" line rewraps, so the expected wrapping in the existing test changes too.

The other edge is repetitions == 1. A median of one sample is meaningless, and "1 repetitions" is bad grammar. The ns heading should then say the figures are of one repetition, net of the programs' loop itself. That heading text probably lives elsewhere in the formatter and needs a look. The test should set repetitions to 1, shrink each kernel's ns_per_call to one entry, and check that the one-repetition wording appears and "1 repetitions" never does.